Reading a scan file can use far more memory than the tree it builds. A small file of deeply nested folders makes the reader hold scratch memory for every level. A file with a huge single folder can exhaust the machine before anything says why. Peak memory while reading should stay within a small multiple of the finished tree, however deep or wide the file is. A file whose tree would not fit in the memory the machine has free should be refused with a clear error naming the file and the place it stopped, keeping nothing.

Today the reader keeps one scratch per open folder, per depth, and keeps a depth's scratch for the next folder at that depth unless it has grown past SCRATCH_KEPT_BYTES. With deep nesting, each level holds its own pages. A few bytes of input therefore turn into scratch that grows with every level, on top of the tree itself. The reader also never asks how much memory is free. A file that unfolds into millions of entries just allocates until the machine struggles, and the user gets no message tied to the file.

On the reader side, I am moving all open folders' entries onto one stack. Each open folder records where its records, names and links begin on that stack, and its own facts. The scratch then holds just the entries of the folders open right now, and a folder's region is popped once its block is made. I also want the free-memory check to be injectable, through a function pointer that defaults to the machine's figure. It is asked when the read starts and again each time the held bytes grow by SCANFILE_MEMORY_STEP. I considered one check at the start against the file size, but compressed or hostile files unfold unpredictably, and memory other programs take during the read has to count. So the check is repeated as the tree grows.

The tests in this file currently use a local ReadText helper that wraps fmemopen. The compare tests now need the same thing, so I am moving it to shared test support as ReadScanText and replacing every call here. The refusal and parse-error tests keep their meaning; only the helper's name and home change.

The first new test should pin down the peak. It records VmRSS before the read and after it, plus the VmHWM high-water mark, which must be reset at the start of each case. These come from a new process-memory support header. The test then checks that the peak is at most twice what is held plus 16 MB. Two inputs matter. One is 16,000 nested folders built with the existing Nested helper; this is exactly the case that used to grow per level. The other is a single folder of two million entries, for which I am adding a small Wide helper. Walking down single-folder chains also confirms the tree's shape: depth 16000 with no entries at the bottom, and depth 0 with two million entries.

The second test goes through OpenScanFile on a real file in a fixture folder, because the error must carry the file's name. It covers four cases. With 64 MB reported free, 50,000 entries are read. With 1 MB reported free, the same file is refused. A counter reports 100 MB on the first ask and 1 MB after that, over a million entries; that should be large enough to pass the step and trigger a second ask, which shows that memory taken meanwhile counts. The last case uses the real figure, and a modest file passes. Since a lambda has to be captureless to convert to a plain function pointer, the counter is a static that is reset before each case.

For refusals I check that no root is left and that the error begins with the file name followed by ": line 2, column ". All entries follow HEAD's newline, so they sit on line 2. The error must also contain "too large for the memory this machine has free". I still need to confirm that 16,000 is within the maximum nesting the reader allows.